Showing a form currently forces its native window into existence every time, even on screens with a whole-number scale where no size hint is ever set and there is no reason to create it early. The early creation is only needed so that the size hint a fractionally scaled window relies on reaches the native window before its first mapping. Creating it should happen only in that case, and the reason for it should sit beside the hint logic. The message box comment about word-breaking width is also unclear and should state the actual rule.

Today showWindow calls w.winId() unconditionally and then keepDeviceSize with the applied geometry's size, or the widget's size if that geometry is invalid. keepDeviceSize returns at once when devicePixelRatioF is not positive or is a whole number. Otherwise it sets the widget's base size and copies it onto the window handle if the handle's base differs. So at whole ratios the winId call buys nothing: no hint is set, yet a native window is made before the show call. The only reason for the early winId is the fractional case, where a native window made later, for example after new flags, would miss the base the widget was given before.

I want the native-window creation to live inside keepDeviceSize, after the ratio check, so it happens only when a hint is actually about to be given. It still has to come before setBaseSize and the windowHandle lookup, so the handle exists and receives the base. apply also calls keepDeviceSize when geometry changes, and there I don't want to force a native window, because the form may not be shown yet and creating one there would change when the window is made. So keepDeviceSize takes a flag saying whether the window is about to be shown: showWindow passes true, apply passes false. Keeping the winId call in showWindow behind its own ratio check would duplicate the test keepDeviceSize already does, so moving it in is cleaner. The explanatory comment moves with it, above the function.

The edge case to keep in mind is a window shown at a whole ratio: it now gets its native window from the show call itself rather than earlier. That should be harmless, but the show paths in the switch on windowState, for minimized and the other states, deserve a look in case anything between relies on the handle existing. In apply, the existing windowHandle check still covers a handle that already exists; one made afterwards gets the base through the later showWindow call.

In beginMessageBox I only reword the comment to state the rule: half the screen width capped at 500, halved again for the word limit, and I pull primaryScreen into a local to avoid calling it twice. A test should check that at a fractional ratio a shown window's handle carries the base size, and that at a whole ratio nothing is set.